The Import Questions dialog lists GIFT, Moodle XML, Aiken and CSV banks, but not QTI packages. The exporter already writes QTI 2.1 and Canvas QTI 1.2 zip packages, so a bank exported from us, or from another LMS, cannot be brought back in from the window. Dropping a .zip on the window does not start an import either. Import should offer QTI packages in its dialog and treat a dropped .zip as a bank. Pictures the items reference should land beside the exam, and the report should name each skipped item and the file inside the package it came from. A package that cannot be read whole should stop at a clear message before anything is asked for or written.

Today importFileFilter builds the import dialog's filter from an "All question banks (*.gift *.xml *.txt *.csv)" entry followed by bankFileFilter. That is formatFilters plus All Files: GIFT, Moodle XML, Aiken, CSV. No entry mentions .zip. isBankFile knows only gift, xml, txt and csv, so a dropped .zip is not treated as a bank. filterFormat already maps the QTI filter string to Format::Qti, but that string is the export's "QTI 2.1 package (*.zip)", which only the export dialog offers. The reading side probably already exists, since the command line is expected to import packages by extension and to take --format qti. The window just never routes a zip to it.

I'll stop deriving the import filter from bankFileFilter and spell it out in full. The "All question banks" entry gains *.zip. The XML entry becomes "Moodle XML, QTI (*.xml)", because an .xml file can hold either format and the reader tells them apart by content. A separate "QTI packages (*.zip)" entry sits after it. Appending the export's QTI entries to the import list would be wrong: they name a single version and Canvas 1.2, while import reads any package. So the export filter helper becomes qtiExportFilter and the new import label takes the name qtiPackageFilter. filterFormat maps both labels to Qti and maps the new XML label to MoodleXml, letting content detection settle the rest. Once bankFileFilter has no callers left it can go. isBankFile gains "zip", and since it lowercases the suffix, "one.Zip" counts as well.

Edge cases. Several entries share an extension: *.txt is GIFT or Aiken, *.zip is QTI now as well. So the chosen filter has to decide the format and the extension should not. A package can also be hostile or damaged. The test builds an entry of about 4 MiB of spaces, which compresses far past the reader's limit. The message then reads "The entry big.xml inflates to more than 200 times its packed size." It must arrive inside the "File Error: The file %1 could not be used." wrapper, with the native path. The window must not go on to ask for the exam file, so only one dialog filter is recorded, and no file may be written. Skipped items should carry the entry path inside the package, such as "items/q2.xml, line 1", plus the item's title.

Pictures need care. An item can point at "../img/sky.png" relative to its own entry, and that picture lives in the zip, not on disk. The import has to resolve the path against the item's location in the package and write sky.png beside the saved exam. The question then records just "sky.png" in its PictureFile field. Modal feedback for "correct" becomes the explanation.

I'll replace the old loose startsWith/contains checks on the import filter with an exact comparison to the whole string, so that order and labels are fixed. A new test imports a package from the window. It builds a manifest with a choice item carrying a picture and an essay item. It checks the files left in the directory, the question text, picture and explanation, the counts "Questions imported: 1" and "Questions skipped: 1", and the skip line that names extendedTextInteraction. A second test pins the bomb message and that nothing is written. Both lean on a zip-building test helper with make and package functions, which needs adding alongside.

Elsewhere, the drop test gains a .Zip bank, and the command line tests cover packages, --format qti on a .txt file, and a damaged zip reported as "It is not a readable zip package". I still need to check that the translations of the renamed and new labels stay consistent.